A file dragged from a file manager can't be dropped anywhere in the programmer. Dropping one file on the main window should start Program with it, and dropping one on an image-file dialog should make it that dialog's file. This saves a trip through Browse every time.

Both the main window and the image-file dialogs (Program, Verify) need to take a drag of one local file. They should refuse a drag that carries several URLs, a non-local URL, or no URLs at all. That test is the same in both places, so I want one static helper on TOperationDialog, next to AddHelpKey, that takes the QMimeData. It returns the local path, or an empty QString when the drag isn't exactly one local file. A null mime pointer should also give an empty result. The callers can then just test isEmpty. The header only needs a forward declaration of QMimeData. This file needs the QMimeData and QUrl includes.

The main window accepts the drag only if the Program button is enabled and settings exist. It stores the file in lastFiles.program and then queues the Program click, so the dragging application isn't kept waiting. The image-file dialog refuses drops while it is running. Its line edits must stop taking drops themselves, or the URL text would land in them. A test should drop files on the window and on a dialog and check that the path is read.